The random round-trip test draws automaton sizes up to MaxTableSize states and outputs and up to 2^MaxKiss2InputBits inputs across 150 runs. That probably makes it slow, and it rarely hits small shapes. Keep broad shape coverage while making the suite quick.

RandomAutomataAnswerEveryWordAlike runs 150 iterations. Each one builds a random Mealy and a random Moore automaton. The state and output counts are drawn uniformly from 1 to MaxTableSize, and the input count from 1 to 1 << MaxKiss2InputBits. Because the draw is uniform over such a wide range, most runs produce very large tables. Each of those is round-tripped and compared word by word, which probably dominates the runtime. Small and medium shapes, where the interesting edge cases live, end up sampled thinly.

I'll cap all three dimensions at 40. That still draws from every combination of small shapes, including single-state, single-input and single-output automata, and it keeps the undefined-entry fraction unchanged. The extremes at MaxTableSize and the full KISS2 input range shouldn't lose coverage, so a note says the largest sizes are covered by dedicated tests below. I'll check that those tests actually exist and exercise the limits. If they don't, they need adding.